The rules that decide when a finished game becomes the shortest, longest or last game on record sit privately inside the end-of-game code. They cannot be tested on their own, and ties are easy to get wrong. The rules should be reusable and checkable apart from the game's outcome.

Today KeepRecords passes a private ApplyRecordRules to UpdateGameData. That function takes the whole TOutcome and pulls the full names off the winner and loser itself. Because of that, a test would have to build players and an outcome just to check three comparisons. I'll move the rules next to UpdateGameData and declare them in its header. They will take plain values: the months, and the winner's and loser's full names. They still report through two bool out-parameters which of shortest and longest they set, so the announcements keep their "written &&" guard. The header comment on UpdateGameData should point at the new function as the change a finished game makes.

The conditions stay exactly as they are. A zero months value on file means no record yet. A tie with the shortest counts as shortest because of >=, and a tie with the longest counts as longest because of <=. Every game becomes the last game. The test should pin these cases down: an empty record, where one game sets both; each tie; a game strictly between the two, which sets neither; and games beyond either end. It should also check that a record that isn't set keeps its earlier values.